The event handler manager subscribes to the window input channels through a hand-maintained list of thirteen entries, and unsubscribes through the same list. Nothing keeps that list in step with the channel numbering. If an input channel is added, or the list is edited carelessly, the manager silently misses events or leaves a subscription behind after unload. I want the manager to listen on every input channel, from key down through right button up, and on nothing else. Unloading must remove every one of those subscriptions, and a test should check both directions channel by channel.

Right now `OnLoad` and `OnUnload` each loop over `INPUT_CHANNELS`, a constexpr array that names thirteen channels one by one, from `CHANNEL_KEY_DOWN` to `CHANNEL_RIGHT_UP`. Both calls connect or disconnect `HandleWindowEvent`, the connect at `WINDOW_EVENT_PRIORITY`. The list is correct as it stands, but it duplicates knowledge the channel enumeration already holds. Nothing fails if someone inserts a new input channel into the enumeration and forgets this array. The existing unload test only shows that a key press goes unanswered after `Unload`. It never looks at which channels hold a slot for the manager.

The channels in the array appear to run in enumeration order, so I can describe them as a closed range with two bounds, `CHANNEL_KEY_DOWN` and `CHANNEL_RIGHT_UP`, and loop with `<=`. That puts the knowledge in one place: anything that sits between those two values in the enumeration is covered automatically. I still have to confirm that the values really are contiguous and that no non-input channel falls between them, because a range would quietly subscribe to such a channel. I prefer the range over keeping the array plus a static_assert on its size. The size check would still let an omitted channel slip through, as long as the count stayed the same. The comment above the priority should say that the manager covers the whole span.

Connect and disconnect must use identical bounds. Otherwise an unload would leave a dangling slot that points at the manager. Writing both loops over the same two constants handles that.

The test should walk every channel from 0 up to `CHANNEL_COUNT` and count the slots whose object is the manager. After load, every channel at or above `CHANNEL_KEY_DOWN` should hold exactly one slot and every lower channel none. That also pins down that `CHANNEL_RIGHT_UP` is the last channel, since the count check treats everything from key down onward as input. After `Unload`, every channel should hold zero slots. The original check, that a sent key-down produces no calls, should stay.